Screenshots taken from the window show only the picture. Once a PNG leaves the program, nothing in it says when it was captured, which file it came from, what span and frequency range it shows, or what gain and color settings were in effect. Reports and comparisons need that context carried in the image itself. I want an option to produce a captioned screenshot: the same picture, unchanged, with a strip underneath that states the time in UTC, the source, the span, the shown frequency range, the scope gain and the color offset. The plain screenshot should stay exactly as it is today.

Today RunScreenshot takes an output path, a source file, a width and height, and a stream for errors, and writes the window's picture as a PNG. There is no way to annotate it. The settings that give the picture its meaning live in the dialog: the span, the visible frequency range, the scope gain, and the color slider exposed through ColorSlider(). None of that makes it into the file.

I plan to add an optional trailing flag to RunScreenshot so that existing callers keep producing the plain image byte for byte. When the flag is set, the image grows a strip below the original. I'm not overlaying text on the spectrum, because that would hide data and break the rule that the picture is unchanged. The caption text itself comes from a separate function, CaptionLines(dlg, sourceName), which returns a list of lines. Keeping it apart from the drawing lets a test check the wording without rendering anything, and lets the drawing code stay simple. The first line carries the time, which ends in "UTC", plus the source and the span. The second carries the shown range, the scope gain written as "×1", and the color offset. Numbers are formatted with enough precision that the edges read like -31.7382815 and 31.67629267 kHz. The separators are three spaces.

There are a few edge cases. The timestamp changes from run to run, so the test can only check the end of the first line with endsWith. The strip must be exactly as wide as the picture. The color offset has to come from the slider's live value, not from a fixed default. The text must be drawn in light pixels on a dark strip, so a threshold on brightness can detect it. I also need to make sure the program's command line can reach the new flag. That part still needs a look.

The test renders the demo file at 468×478 both ways. It checks that the widths match and that the captioned image is taller. It checks that the top region of the captioned image is pixel-identical to the plain one once both are in RGB32, and that more than 100 pixels in the strip have a gray value above 128. Separately, it feeds a tone frame into a CVantorDlg and checks that there are exactly two caption lines, the end of the first and the whole of the second.